When plug-in calls are taped, the names passed to XPLMCreateMenu and XPLMAppendMenuItem are kept only as pointers. A replay then reads whatever that memory holds later, not the name the plug-in passed. The tape should keep the text as it was at call time.

XPLMCreateMenu and XPLMAppendMenuItem hand inName and inItemName to XPHOST_API as raw const char*. With taping on, ApiScope records the call with those arguments, so the tape holds an address into the plug-in's memory. A name built in a stack or reused buffer has changed or is gone by replay time. Tape-call pointer arguments are being marked with what the host reads through them (in, out, text), so the menu names need the text marker. Because XPHOST_API brings those helpers into scope, the call sites only need the argument wrapped.

The other arguments stay as they are. inHandler is a function pointer. inMenuRef and inItemRef are opaque refs the host never dereferences. inParentMenu and inMenu are IDs. XPHOST_API runs before the null and empty-name checks, so text() probably has to accept a null pointer without reading it; that still needs a look. A test should tape a menu creation and an appended item whose names come from a buffer, overwrite the buffer, replay, and check that the original names come back. It should also check that a null name tapes and replays without a crash.